The camera simulator is more forgiving than a real camera library, so our error paths go untested. Calls succeed before InitCamera. Malformed lock requests and a LockFrames Timeout shorter than the exposure are accepted. Feature reads never fail. List-change notifications can only be posted. LockDelayMs ignores the camera's Frame Exposure setting. I want the simulator to refuse what a real library refuses. Feature-read failures should be configurable per camera and feature code, and a test should also be able to trigger them for a single moment. Sent (not posted) list-change messages should be supported, and the header comments should document all of this.

This header does two jobs. Its comments describe the simulator's configuration and behaviour, and it has inline helpers that tests call directly. The only existing on-demand helper is CamSimRequestListChange, which signals an event and closes the handle. The behaviour section describes features and auto states. It says nothing about what the simulator refuses, so it does not match the stricter behaviour I am adding to the DLL: calls answering 0 (LockFramesEx 5) until InitCamera, GetCameraID finding only initialised cameras, lock requests checked before anything is written, and a LockFrames whose Timeout is 0 or shorter than the exposure waiting out the Timeout and answering 0. I am adding that paragraph, and I am extending the LockDelayMs entry. In the lock code the per-frame delay is now multiplied by Frame Exposure + 1 on cameras that have the feature, and the same entry says LockFramesEx also spends the delay on the additional frames of its sequence.

For read faults I want two mechanisms. The first is static, in the ini: ReadFails and AutoReadFails per camera, comma-separated codes in C number syntax, with -1 meaning every code. This covers tests where a camera always misbehaves on certain codes. White Balance's auto state is read under 0x80C, so I have to say that explicitly, or someone will list 0x80D there. The second is dynamic. A test often needs one read to fail in the middle of a sequence, and rewriting the ini and starting the camera afresh does not fit that.

The dynamic channel follows the pattern of the existing helper: a named kernel object that the DLL creates, rather than a new export. In this case it is a file mapping holding a small record: feature, kinds, remaining and a failed counter. The name carries the process ID, so parallel test processes cannot interfere with each other. The helper opens the mapping, maps just the record's size, calls a lambda and cleans up. It returns false if the DLL has not created the mapping yet, which the comments state plainly.

Ordering matters because the DLL may read the record from another thread. CamSimFailFeatureReads first sets remaining to 0, then writes feature and kinds, and only then stores the new count. That way a concurrent read never sees a new count paired with the old feature code. The kinds are a bitmask: value reads, auto-state reads or both. A count of -1 means every matching read fails until the next call, and 0 clears the fault. The failed counter only ever grows, so CamSimFailedReadCount lets a test compare before and after. It returns -1 when the mapping does not exist yet, which no real count can equal.

There are edge cases to pin down in the comments. A read on an unknown or uninitialised camera fails on its own and must not consume a fault, or counts would drift under the new strictness. Faults apply to every camera. DeRegisterApp clears the record, so one test's fault cannot leak into the next registration. For ListChangeSend, the comment has to say where the message is sent from (the watcher's or stream's thread) and that StopVideoStream and DeRegisterApp answer sent messages while they wait for that thread. Otherwise a reader would expect a deadlock.

The tests should check the following. Configured faults hit exactly the listed codes and kinds, store nothing (the output sentinels stay unchanged), and leave writes working. On-demand faults skip other codes and kinds and are used up after the given count. AUTO with -1 for the code hits any code. A count of -1 persists and 0 clears. The failed counter advances by exactly the number of failures. DeRegisterApp followed by a new registration clears everything. A separate strictness suite should call every per-camera function before and after InitCamera.